The test that pixel-type names parse in any letter case is too long for what it checks. It carries a hand-written table of inputs, their canonical lowercase names and their pixel formats. I want a compact test that states the actual rule: whatever case a supported name is written in, it parses to the lowercase spelling of itself. It should keep one list of names in mixed case, with no parallel table to keep in sync.

Today ParsesPixelTypeNamesInAnyCase loops over a struct array of name, canonical and PixelFormat. For each entry it calls ParsePixelType with its own error string, then compares type.name and type.row->format. The canonical column is always just the lowercased input, so it repeats the rule instead of stating it. The format column restates the type table, which other tests probably exercise already, for example through Type(type).row->format in the limits test. The suite already has a Type helper, so I use it rather than calling ParsePixelType by hand. I expect it reports a parse failure on its own, but I still need to confirm that.

I plan to loop over a braced list of names in deliberately mixed case (I420, yv12, Yv16, GRAY, Yuy2, RGB32 and so on). For each, I lowercase a copy with std::tolower and expect Type(name).name to equal it. That needs <cctype>. The names are plain ASCII, so the char cast around tolower is fine. What the test should pin down is that every supported name, spelled in any case, gives back its lowercase form as the name. Alongside this, the layout test drops its Swapped helper and reads the same file under both the U-first and V-first names. The limits test's failure messages are also trimmed.